The corpus coverage check cannot yet confirm that every kind of RFQ cell the reader and the field distinguish appears in some case, because no shared name for those kinds exists. The wanted outcome is one list of cell kinds, and a way to name a parsed cell's kind, so coverage can report which kinds no case exercises.

Today the header only offers parse_rfq_cell_line, which returns an RfqCellLine holding the columns and a table number. The cell types live in the c6 column as signed numbers, and a cell that names its own eh_EM.#dd table is a separate case. A coverage test would have to redo that mapping itself and could drift from the reader's constants. So I am putting the kind names in the header as a constexpr array of string_views, kRfqCellKinds, and declaring rfq_cell_kind next to the parser. Its definition lives with the parser and uses kCellRegular, kCellFall and the other constants, so the mapping stays in one place.

Edge cases: the sign of c6 is ignored (labs of lround). A nonzero table wins over any type and gives "table". Types from field-free up to kCellTypeLimit give "field-free". Anything beyond that gives an empty string rather than a made-up kind. I need string_view in the header. A test should check that every listed kind occurs across the corpus and that the function returns only names from the list or "".